In the killed-attempt test, the assertion on the first three question-combo entries wraps across two lines for no reason, which makes it read unlike its neighbouring QCOMPAREs. I want it on a single line so the test body is uniform and easier to scan.

In TestExamAttempts::killedAttemptIsOffered, the branch taken when the killed attempt is accepted checks the answers, the first three items of the cbQuestao combo box, the current index, the shown option and the elapsed seconds. All of those checks are one-liners except the combo-items comparison. That one breaks after the first argument and puts the expected QStringList of "Questão 1   OK", "Questão 2   OK" and "Questão 3" on a continuation line. This is only a layout issue; the compared values are fine.

I am joining it into one QCOMPARE line and leaving ExamHarness::items(cb).mid(0, 3) and the expected list exactly as they are. I keep the triple spaces inside the strings, because they have to match the combo text. The extra parentheses around the braced list stay too, since the QCOMPARE macro would otherwise split on the commas. Nothing else needs to change. The test should still pass as before, because the behaviour it checks is untouched.